The number helpers for divider arithmetic, formatting and decimal reading (formatGeneral, displayedOutputHz, readDecimal, Dividers, Frequency and the frequency helpers) sit in the catch-all `core` namespace, while time types such as core::UtcTime also live there. They should be reached as their own numbers namespace so that numeric code is clearly grouped and separated from the rest of core. Every caller should use the new qualification.

This test-support header builds a SCOPED_TRACE from core::formatGeneral of the request. It also checks that achievedHz matches core::displayedOutputHz of the divider set, within a relative 1e-14. Once the helpers are reached as tamrik::numbers, both qualifications here must become numbers::. The header is shared by the planner tests, so it probably fails to compile for all of them until that is done. I am only renaming the qualification. I am not adding a using-declaration or a namespace alias that keeps core:: working, because that would hide which code still uses the old spelling. The checks stay exactly as they are: the tolerance, the Exact/Closest outcome assertion and the oscillator bounds.

The same rename touches the planner, the CLI number parsing, the JSON and Prometheus writers, the DividerSet alias, the doc comments that name core::formatGeneral and core::readDecimal, and the benchmarks. core::UtcTime stays in core. The existing tests pin the behaviour down already. Known-answer strings such as "33333333.328125" and the preset exactness checks must pass unchanged.